Sample data for the report designer is built by reaching straight into its column list and row vector. Callers can leave them out of step, for example with rows that don't match the columns. The sample's data should be filled and read only through its own interface, so it can keep itself consistent.

Right now sampleOf copies each TField of the CDS_RPT result into a TFieldDef, appending it to s.data.columns. It reserves s.data.rows and pushes one QVariant vector per record, up to the smaller of RecordCount and maxRows. Because the members are public, anything that holds a SampleData can change columns and rows independently. The tests also read them directly with columns and rows.size(). I'm moving the data type to accessors: setColumns, reserve, appendRow, columns() and rowCount().

In this function I collect the definitions in a local TFieldDefs and set them once, before any rows are added. That way an append can be checked against a column list that is already complete, not a half-built one. Row building and the max(rows, 0) guard stay the same. I pass row by value and no longer move it, which costs little for short rows. The tests switch to columns() and rowCount(), and should still check column names for script, fallback and connection samples, and row counts for script and connection samples. Other direct users of rows and columns probably need updating too.